The application has no way to reach its service tools. The readings graph, the ADC signal view, the service parameters sheet and the write-all command are always stripped from the window. Even their sheets have no frames behind them. Service staff need to start the program with a `--service` option. In that mode those three sheets should appear as tabs and as tree nodes at the end of the tree, and the observation, ADC signal and write-all toolbar commands should stay. Both streams must still start off. The ordinary start must look exactly as it does today.

Right now the page table gives pgGraphObservation and pgAdcSignal no factory, so those sheets are empty shells. Their HiddenSheet flag is set to true, so InitPages always calls setTabVisible with !row.HiddenSheet and hides their tabs. BuildTree only collects rows whose TreePlace is above zero and sorts them by TreePlace. Hidden sheets with no tree place therefore never appear in the tree. The main form also removes the observation and ADC toolbar items and hides write-all unconditionally. Nothing in the workspace can say "show the hidden sheets after all".

First I give the two live sheets real frames: Make<TObservationFrame> and Make<TAdcSignalView>, with their headers included. Then the workspace gets a ShowHidden member and a public ShowHiddenSheets method. I prefer this to flipping HiddenSheet in the table because PageTable is a const array shared by every frame. A per-instance flag keeps the table fixed and lets the ordinary start behave as before.

BuildTree now also takes a row when ShowHidden is set and the row is hidden. These rows have no place of their own, so the sort key maps a TreePlace that is not positive to kPageCount + 1, which puts them after every placed node. I switch to stable_sort so the hidden rows keep their PageTable order among themselves. The test expects readings, then ADC signal, then service parameters as the last three nodes, which is probably the table order. InitPages uses the same "|| ShowHidden" rule for tab visibility. The form calls ShowHiddenSheets after InitPages has already run, though, so the method has to rebuild the tree and make the tabs visible itself. It first reads the current page from the tree item's UserRole data, falling back to pgCurrent. It then rebuilds the tree under a QSignalBlocker, so that clearing and refilling the tree does not fire TreeViewChange on stale items. Finally it calls SelectPage with the saved page, so the view stays where it was.

The other pieces go elsewhere. A static TMainForm::ServiceStart, set from the new --service option, decides in FormCreate whether to keep the toolbar items and write-all or strip them as now. Both streams are still turned off in either mode, and in service mode the observation and ADC actions are unchecked so the UI does not claim a stream is running.

A test should build the form both ways with the GraphObservation registry value set to 1. It should check four things: the toolbar items exist only in service mode; the write-all item is visible only then; the stream wrapper is not running; and the tabs for pgServiceParam, pgGraphObservation and pgAdcSignal are visible only in service mode. In service mode it should also check that the tree ends with the readings, ADC signal and service parameters pages in that order, and in the ordinary start that the readings page is absent from the tree.